The "time is up" screen (Form3) currently reuses the about dialog's background picture, so it looks like the about box and not like the lock screen it belongs to. It should instead use the lock's blue, getting darker toward the bottom, and show the program's logo beside the message. That way the expiry screen reads as part of the lock.

Right now Form3::paintEvent stretches aboutBackground() over the whole rect and then draws a faint white border. So the expired-time screen takes on the about dialog's look. I want it to match the lock: a vertical gradient from a medium blue at the top, QColor(52, 104, 156), down to a dark one at the bottom, QColor(24, 48, 72). The logo, logoPicture(), goes into a fixed 72×72 box near the top-left corner. I'm using a QLinearGradient filled over rect() rather than a prepared pixmap because the form's height decides where the gradient ends, so it fits whatever size the form has. The logo is scaled into that box, so I turn on SmoothPixmapTransform to keep it from looking jagged. The border stays as it is.

Because the logo now takes the left side, the Mensaje label can't span from x=20 any longer. I move it to start at x=104, which is past the logo's right edge at 92. Its width becomes kWidth - 120, so it now ends 16 px from the right edge instead of 20, and its height drops from 110 to 90 to line up with the logo row. The big font and word wrap stay, but "El Tiempo ha Terminado." has less width now and may wrap onto two lines. I need to check that it still fits at 90 px tall. If there's a screenshot test, it should pin down the gradient's colours at the top and bottom, the logo sitting at (20, 24), and the label not overlapping the logo.